When a list tool such as merge or password-protect processes a damaged PDF, qpdf repairs it silently, and the user never learns that a source was damaged. The completion message should briefly say that repairs were made, the way the split tool already does.

The base thread class for list tools holds the sources and the stop and discard flags, but it has no way to send anything to the form except each tool's own finish signal. The merge work function already returns a PdfWorkResult with qpdf's warnings, and those warnings are dropped. I am adding a damageRepaired(QStringList) signal to the base class, plus a protected reportRepairs helper that emits it only when the list is non-empty. That way each subclass's run just collects warnings and calls the helper once before its finish signal, and no tool-specific finish signatures need new parameters. The password thread gathers warnings across files, including the one that fails.

On the form side, startRunThread clears runWarnings and connects the signal. The signal arrives before finish, so showRunFinished can pass the collected warnings to withPdfWarningSummary. The split form should use the same summary helper for consistency. A test should check that a repairable source produces a completion message that mentions the repair, and that the output is still correct.